When the "Alternative Darstellungen" inspector opens for the first time, it does not sit where it is meant to. It should line up with the right edge of the main window and stay a fixed gap above its bottom edge. Instead it is offset by roughly the width of the window borders and title bar, because its frame does not exist yet when it is positioned. It should land exactly in that corner from its first appearance, measured with both windows' visible frames. It should not visibly jump when it opens.

Today `OnInitDialog` calls `adjustSize()` and then moves the dialog so that the bottom-right of its `frameGeometry()` meets the bottom-right of the main window's frame, less `BOTTOM_GAP`. The comment already admits the flaw. Before the inspector is first shown, the window manager has given it no frame, so `frameGeometry().size()` is just the client size. The outer size is underestimated, and the dialog ends up pushed right and down by its border and title bar. Later placements are not the problem. Only the very first one works from a frame that does not exist yet.

I'll move the placement into a `Place()` helper. It computes the dialog's border margins from the gap between `geometry()` and `frameGeometry()`, and grows `size()` by those margins to get the outer size. Until the window has been shown, those margins are zero, so I'll borrow the main window's own margins as the estimate. The main window has the same decorations on most platforms, which is a reasonable guess. I still need the real answer, so I'll override `showEvent`. On the first show, after the base class has run, it sets a new `m_bShown` flag and calls `Place()` again with the real frame. If the estimate was right, nothing moves. If not, the window shifts once, right away. I considered placing only in `showEvent`, but then the dialog would always appear first at a default position and then jump. Placing in advance and correcting afterwards keeps that case rare. The flag also means later hide/show cycles leave the position the user chose alone. The early return when there is no parent window stays as it is.

Alongside this, `ShowValues` reads the AdrHex option by literal strings. The parameters page is switching to shared profile-key constants (`PROFILE_PARAM`, `PROFILE_ADR_HEX`), so I'll use those here too, which keeps the key in one place. The header needs `showEvent`, `Place` and the flag. A test should check that after the first show, the inspector's frame right edge equals the main frame's right edge, and its bottom edge is `BOTTOM_GAP` above the main frame's bottom edge. It should also check that hiding and showing again does not move it.